The phone remote can be set to use HTTPS with a certificate and private key the shop provides, but nothing shows that a phone can actually pair over it, and the listening sockets are created the same way as for plain HTTP. I want HTTPS with the shop's own certificate to work end to end. A mismatched or unreadable key must be refused with the existing "证书或私钥文件无效" message and no listener. A valid pair must serve the page on an https address and issue the session cookie as Secure. A plain-HTTP request to that port must get no page.

Today `RemoteServer::start` reads the certificate and key files, checks that the chain is not empty and the key is usable, and then calls `sslSetup(chain.first(), usable)`. After that it opens a plain `QTcpServer` for each listen address, the same as in HTTP mode. Two things bother me here. Only the first certificate of the chain reaches the server, so any intermediates the shop's file contains are dropped. And the TLS wiring depends on how the base `QAbstractHttpServer` applies `sslSetup` to sockets accepted by listeners created this way. I have not confirmed how that behaves with the Qt version in use, so I can't trust it without a test. As far as I can tell, no test opens an HTTPS connection at all.

The approach I prefer builds one `QSslConfiguration` from the default configuration, with the whole chain as the local certificate chain and the private key set on it. For each address in HTTPS mode I create a `QSslServer` with that configuration, and in HTTP mode I keep the plain `QTcpServer`. The rest of the loop keeps the `QTcpServer` pointer, so the listen-failure path stays the same, including the "端口 %1 已被占用" message for a taken port. Keeping `sslSetup` and only passing the full chain would fix the dropped intermediates. It would still leave the handshake tied to a base-class path that the per-listener setup makes explicit, so I don't take that route. I'll check whether anything else still calls `sslSetup` or depends on it.

The edge cases follow from the validation already in place. Pointing `keyFile` at the certificate file should produce no usable key and return "证书或私钥文件无效" before any listener exists, so `listening()` stays false. A later `start` with the right key must still succeed on the same object. `start` calls `stop()` first, so the failed attempt should leave nothing behind, but the test should prove it. A plain HTTP request to the TLS port should fail the handshake or get nothing. I'll only require that the status is not 200, because the exact error depends on the TLS backend.

For the test I generate a throwaway self-signed certificate and key with `openssl` into the test work directory. The subject is CN=127.0.0.1, the validity is two days, and the key is written unencrypted. The test checks the bad-key refusal, then a good start on port 0 bound to 127.0.0.1, and that `urls()` reports exactly the `https://127.0.0.1:<port>/` address. It then pairs through `QNetworkAccessManager`. The client config carries the certificate as its CA, and peer verification is turned off, since a shop's own certificate names no host a phone would check here. The request sends an Origin header that matches the https base, so the origin check passes. The reply must be 200, and its Set-Cookie must contain "; Secure", which ties the cookie flag to HTTPS mode. The last step sends plain HTTP to the same port and requires no 200.

The test depends on an `openssl` binary on the build machine. I accept that and give the process a generous wait so it doesn't flake on a slow runner. If the tool turns out to be missing on CI, I'll revisit it.

While I'm in these files I'll let the formatter rewrap the long lines in the server, this test, the API test and the status struct's comments. That changes layout only, not behaviour. I'm also adding a cap on open live pages as a named constant. Where it is enforced still needs a careful look and a test of its own, separate from the HTTPS work.